After drawing a Fourier partial sum, a student cannot see what the series converges to, so they cannot judge how close the sum is or where it overshoots at the jumps. They need a way to show the ideal wave behind the newest curve, without covering the axes or any curve, and to get a clear message when no curve has been drawn yet.

Today the header declares the six button handlers: square, the series commands, the Sin and Cos frames, and Ejecutar_Click. The only user-facing message it declares is noSignalMessage. Nothing draws the limit of a series. I am adding drawIdealWave(FormContext&) as one more step of the same kind, so it can join the command catalogue as StepCommand::Ideal. That gives undo, redo and lesson files for free. A separate painter outside the step list would lose all of that.

The wave uses the newest curve since the last Clear and the scale in force. It is drawn in a light tint of that curve's colour, with vertical segments at the jumps. It writes only to pixels that still show the background, so the axes and earlier curves keep theirs, and later curves draw over it. With no curve since Clear it draws nothing and shows noCurveMessage. That text must also go into the translation table, where the static_assert checks it. Tests should pin down the untouched foreground pixels, the message, and the choice of the newest curve after a Clear.